In MotionAhead, `motion()` and `forget_before()` each repeat the same few steps to take the oldest queued frame: wait until its measurement is done, remove it, and decrement the next-index counter. They should share one path so the two cannot drift apart. `motion()` should also stop copying each item it takes off the queue. Behaviour and error reporting must not change.

Today `motion(n)` loops over the front of `items_`. It throws a logic_error if the queue is empty or the front frame is past n. Otherwise it waits on `changed_` until the front item is done, copies it out, pops it and decrements `next_`. `forget_before(n)` does the same wait, pop and decrement for every front item below n, and throws the item away. The two copies of this bookkeeping could easily diverge. For example, a later edit could adjust `next_` in one place but not the other. Copying `Item`, which holds an exception_ptr, also costs a little atomic refcount work per frame.

I'll add a private helper that both call. It waits on the caller's `unique_lock` until the front item is done, moves it out, pops it, decrements `next_` and returns it. It needs the lock passed in because `condition_variable::wait` takes a `unique_lock`. It assumes the queue is not empty, so both callers keep their emptiness checks first, and I'll document that in the header declaration. `forget_before` can simply drop the returned item. This needs `<utility>` for `std::move`. Tests should check that skipped frames are still discarded, that stored errors are still rethrown, and that asking for a frame that was never pushed still throws.